Templates with hostile or accidental content can hang filling almost indefinitely. A text with hundreds of thousands of field markers, "<" signs without ">", or function markers such as FLA( nested very deep makes text expansion and range replacement grind for a very long time. Some cases also flood the user with one message per stray "<" or print messages that quote the entire huge text. Expansion should finish quickly however many markers a text holds. A range with far more markers, or deeper nesting, than any real template needs should be left as it stands with one short message. Quoted texts in messages should be kept short.

Today ExpandTemplateText works through the text with a put lambda that rebuilds the whole string as left + token + mid for every marker. Each loop then searches again from the start: indexOf('<'), indexOf(Fst), indexOf of each arithmetic name, and indexOf(RecordNumber). For every field it also calls s.contains(Fst), which scans the whole text again. So the work grows with the number of markers times the text length. Each unclosed "<" also searches to the end for a ">" that is not there and reports its own message, so 200,000 "<" signs give 200,000 scans and 200,000 dialogs. The range path in run() has the same shape: the comment there says each step rereads the text after each replacement. Nested markers are also handled one inside the other, so deep nesting multiplies the cost.

For text expansion I want each step to be one pass from left to right. I'll add a small Splice helper. It keeps the original text as a fixed source, builds the output by appending the unworked gap and then the token, and remembers where the unworked text begins. The next search starts from that point in the source. Because a marker's result goes in as a token from Values, no marker of the step can start inside it, so reading the source instead of the output changes nothing. The destructor writes the output plus the unworked rest back into the string. The text therefore holds the step's result even when a platform::Error leaves the loop, just as the in-place edits did before. The put call now takes a finished token, so callers call values.add themselves. hasFst is worked out once from the original text. A field's value is inserted as a token, so it cannot bring in a new FST.

There are some edge cases. The SUM prefix test must not reach back into text already worked, so it requires p - 3 >= step.from(). A token never reads "SUM" anyway. For unclosed "<", if one has no ">" after it, none of the later ones do either. So I report once, make a single token for "<", and reuse it without searching again.

I considered rewriting range replacement the same way. Its reread-per-marker design is tied to how run() nests steps, though. A cheap guard is less risky: checkMarkerLoad does one pass as run() starts. It counts every "<" and every "(" that ends one of the function names (ArithmeticNames, AmountNames, Fst, DatLat). It tracks depth, and each ")" lowers the depth but never below zero. It throws once there are more than MaxRangeMarkers (1000) markers or more than MaxNesting (32) levels. The caller probably catches this, reports it and leaves the range unchanged, but I still need to confirm that path. The depth count is rough, because stray parentheses also lower it, but it only has to stop the extreme cases.

Messages also need care. The nested FLA case fails in readNumber, and the message quotes the whole argument, which can be megabytes long. A quoted helper limits a quote to its first 60 characters plus an ellipsis. It goes into readNumber, readWholeNumber, fieldMissing and the "nav atrodams" error.

Tests should pin both sides of each limit. Nesting of 32 gives "2" and 33 is refused, and 1000 "<SUMMA>" markers fill while 1001 are refused, each refusal with its exact message. Text expansion should handle 200,000 repeats of field markers and of FST, plus a run of bare "<", and give the right output with one "<" message. A deeply nested FLA text should stay unchanged and produce a truncated quote. A document-level test should check that over-nested ranges keep their markers while the rest still fills, with a single message.